The pointer options page hard-codes its own limits for the response-time slider (1–255) and the scroll-lines spin box (1–20). The command line is meant to accept exactly the same values as the pages. With the limits written out only in the page, the two can drift apart. I want one shared set of ranges that both the page and the command line use, so a value accepted in one is accepted in the other.

Right now the pointer options page keeps four private constants in its anonymous namespace: kResponseMin and kResponseMax (1 and 255) for the response slider, and kScrollMin and kScrollMax (1 and 20) for the scroll spin box. Nothing outside the page can see them. The command line needs the same bounds to validate its input, so today it would have to carry a second copy. That copy could quietly diverge.

I'm putting the ranges in a small header under config, in a SettingRanges namespace. It holds constexpr bounds for debounce, scroll and lift height, plus inline predicates such as isDebounce and isScroll that the command line can call. I'm choosing plain constants over a richer descriptor-driven lookup. These values are fixed, not per-product, and constants keep the page's setRange calls unchanged apart from where the numbers come from.

The response slider is really the Config/Debounce value, so it uses kDebounceMin/kDebounceMax, and the scroll box uses kScrollMin/kScrollMax. The numbers stay the same, so nothing the user sees should move.

The lift-height control probably should move to kLiftLow/kLiftHigh as well, but that still needs a look. The command-line validation also needs wiring to the predicates.

A test should check the following:
- the slider and spin box ranges equal the shared constants;
- the predicates accept the endpoints and reject one past each end, that is 0 and 256 for debounce, 0 and 21 for scroll, and 0 and 3 for lift.